F1 pressed through a menu item sometimes reaches nothing useful. The key event goes to the menu that was just closed, which is hidden but Qt still reports as the popup or focus widget, so no help appears. F1 should go to a widget the user can see.

Today PressF1 defers to the event loop and then picks a target in order: QApplication::activePopupWidget, then focusWidget, then activeWindow, then the stored fallback. It sends a synthetic Qt::Key_F1 press to the first one that is non-null. When the user picks a "Help" item in a menu, the menu has already hidden, but it can still be listed as the active popup or still hold focus. The key is then delivered to an invisible widget and goes nowhere. I'll wrap each candidate in a small lambda that returns the widget only if it is non-null and isVisible(), and otherwise falls through to the next candidate. I prefer this over special-casing QMenu because any hidden popup or focus holder has the same problem.

The fallback is left unchecked on purpose. It is the last resort that the caller set explicitly. A test should open a QMenu, trigger an action that calls PressF1, and check that the F1 reaches the visible window behind the menu and not the menu. A test opened from a modal dialog also matters, since the help window now follows modal dialogs.